A station file made only of size lines (a huge run of SET_Vyska, then SET_Sirka and SET_Vyska) loads with memory that grows with the file: room is kept for elements that never come, and every repeated size line is stored. Loading such a file should keep only what it needs, while the panel still ends up with the same width, height and size notifications as before.

ReadStationFile probably reserves room in content.elements based on the file's size before it knows what the lines hold. It probably also appends every size line to content.sizes. So a file with hundreds of thousands of identical height lines and no elements holds a large empty element buffer and a sizes list as long as the file. Always reading lines without reserving would also avoid the waste, but that may cost speed on real files. So I want element room to grow only as elements actually appear. Size lines that only repeat the one already kept should not be stored, because applying them changes nothing.

The sizes must still apply in order, and only real changes may notify. ApplyStation already notifies only on changes, so dropping repeats must keep that. The test writes 700,000 copies of SET_Vyska;50, then SET_Sirka;30 and SET_Vyska;20. It expects elements.capacity() to be 0 and three size entries. After ApplyStation it expects height 20, width 30 and two size changes, since 50 is already the height.